Texts read from a transmitter or from a backup file are printed to the terminal as decoded UTF-8, control characters included. A stray escape or carriage return in a serial number or a field can move the cursor, retitle the window or hide later output. Such texts should show their control characters visibly instead of sending them to the terminal.

Today cp1252ToUtf8 maps every Windows-1252 byte to its code point and writes it out as UTF-8. The C0 controls, DEL, and the C1 controls behind the five undefined codes pass through as they are. The configuration printout, orDash, damageText and transmitterSerialText all feed transmitter or file texts straight to printf. Those bytes come from outside the program, so any of them can reach the terminal. I could filter in each caller, or change cp1252ToUtf8 itself. But cp1252ToUtf8 is also the plain conversion, and other uses probably need it unchanged. So I am declaring a separate cp1252ToTerminal beside it in this header, with a comment saying what it escapes.

The function maps through cp1252ToCodePoint. It escapes code points below 0x20, and those from 0x7F to 0x9F, as \xNN with two uppercase hex digits. Everything else becomes UTF-8 as before. Because the check runs on code points, the Windows-1252 printable characters in 0x80–0x9F (such as €) still print, and only the five undefined bytes get escaped. Tab and newline are escaped too, and that is wanted here. The callers above switch to the new function. JSON output probably keeps its own escaping and needs a look. Tests should cover ESC, 0x7F and 0x81 escaping to \x1B, \x7F and \x81, 0x80 becoming €, and ordinary text passing through unchanged.